The component hands out raw pointers from MORV_NEW and frees them by hand with MORV_DELETE. When a constructor such as MORV_API's throws partway through, or an algorithm run ends early, the objects already built leak. Ownership should free them automatically on every exit path.

Today the allocation header gives only MORV_NEW and MORV_DELETE. Every owner therefore keeps raw pointers. MORV_API starts a long list of members as nullptr and fills them one by one in its constructor. MORV_STATS_MGR deletes each record in a loop. run_single_algorithm deletes the algorithm only on its normal return. A throw between allocation and that delete loses the object. In MORV_API's case the destructor never runs for a constructor that did not finish.

The memory system already has MEM_OWNER, so I want one component-level name for it plus a helper that allocates through MORV_NEW. Allocation then keeps its record, file and line tracking while the result lands straight in an owner. I'll add the MORV_OWNER alias and a MORV_MAKE_OWNER macro that forwards variadic arguments with __VA_OPT__, the same way MORV_NEW does. I won't use std::unique_ptr, because that would skip the tracked delete path.

Callers need updating. Factory functions return owners. Members become owners, and code reaches their raw pointers through .get(). run_single_algorithm takes its algorithm by value. MORV_API also gets a try/catch around build_services() that calls release_services(), presumably to tear the services down in a set order.

Tests should check three things: a constructor that throws partway leaves no live allocations, a throwing algorithm is still released, and the stats records are freed by clear().